The window-placement helpers (placing a popup next to a cell, centring a dialog over its owner, sizing the selection list) take every rectangle as a cell rectangle, including the screen work area and the owner window's frame. Neither is a cell, so the signatures mislead readers and tie pure screen geometry to the cell model. The helpers should take a general-purpose rectangle. The lookup of a screen's work area should also move out of the dialog font code, where it does not belong. Placement results must stay exactly the same.

Today KeepInside, PlaceNextToCell, CentreOverOwner and SizeSelectionList take clsCellRect for the cell, the owner and the work area. They only read left, top, right and bottom and do plain arithmetic on them: clamp the top-left so the window ends inside the work area, then so it starts there. Nothing about them is specific to cells. The Qt side makes the mismatch obvious. cuiFTextGps::PlaceNextToCell maps the cell's corner to global coordinates and builds a new clsCellRect in desktop space. WorkAreaAt, which lives in dialog_font, returns the screen's available geometry as a clsCellRect, falling back to {0, 0, 1024, 768}.

I'll switch these parameters to the general rectangle type cmcRect. It has the same four fields, so the bodies and brace-initialised call sites stay as they are. An alias for clsCellRect would remove the friction but keep saying "cell" where the value is a screen area, so I'm not doing that. m_owner.CellRect() still returns clsCellRect. The desktop-space rectangle that cuiFTextGps builds from it becomes a cmcRect, which marks the point where cell coordinates turn into screen coordinates. WorkAreaAt has nothing to do with fonts. It moves into its own dialogs/qt header and returns the general type. dialog_font then no longer needs its QGuiApplication and QScreen includes, and the entry dialog includes the new header.

The placement tests only change type: kWorkArea, the case structs and the second-screen rectangle. Every expected position stays the same. That matters most for the work area that does not start at the origin, where a swapped field would show at once.